Two things on the home capture screen feel wrong on the desktop. First, taking a photo gives no visual feedback on the preview, so it is unclear whether the shutter fired. We want a brief white flash over the live picture when a photo is taken. It should never block clicks, and it should only appear when a preview is actually showing. Second, the small icon controls (settings, device chip, delay, the right-hand buttons, the thumbnail) have hit areas no bigger than their icons, which makes them fiddly to click. Their clickable area should reach a minimum size without changing how they look.

Today HomeLogic emits `shutter` when a photo is taken, but HomePage does nothing with it. The DeviceArea holds the preview host, the offline picture and two Pills, and nothing draws over the picture at the moment of capture. My plan is a small widget owned by DeviceArea. It fills the picture rectangle with white and fades out over a short duration, which I'm fixing at 150 ms with an OutQuad curve. It starts at 0.9 alpha so the frame stays faintly visible. It must not steal clicks, so it is transparent to mouse events, translucent, and hidden whenever it isn't fading. The animation's `finished` signal hides it again.

I'm driving the fade with a QVariantAnimation and repainting on `valueChanged`. The other option is a QGraphicsOpacityEffect, but an effect over a live video surface is probably heavier and might interact badly with the preview. The duration goes through `TimeSource::real`, the way other timed things in the app presumably do, so tests that scale time see a matching duration. A second shutter while a flash is still fading should restart it at full strength. So `flash()` stops the animation, resets the opacity, shows and raises the widget, then starts the fade. Raising matters because the preview widget can be re-parented into the host after the flash exists, and without it the flash could end up underneath.

The flash's geometry has to follow the picture rather than the whole stack. In `relayout` I already compute `picture` relative to `stack`, and the preview is positioned inside the host. The flash, however, is a direct child of DeviceArea, so I translate the rectangle by `stack.topLeft()`, the same offset the pills use. The page connects `shutter` only when `m_logic` exists, and it fires the flash only when `preview()` is non-null. With the offline picture showing there is nothing to flash over. I'm also exposing `shutterFlash()` on both DeviceArea and HomePage so a test can see the widget.

For the hit areas, AppGesture is gaining `placeAround(visual)`. It expands a visual rect to at least `kMinimumHit_px` on each side, centres the content using layout margins, and sets the gesture's geometry to the grown rect. I'm replacing each `setGeometry` call in `relayout` with `placeAround` for the delay icon, the photo, record and zoom buttons, the thumbnail and the chip target. The icons stay where they were drawn, and only the clickable box grows.

The settings gesture needs care. It currently lives inside `m_topLeft` at its left edge, below the logo. A grown hit area would extend past that column's left edge and be clipped, leaving part of the area unclickable. So I'm re-parenting it to the page itself and computing its rect in page coordinates from `side` and `kTopPadding`, plus the logo height and row gap. I'm adding a comment to explain the parent choice. I should check that nothing else assumes the settings button is a child of `m_topLeft`, such as focus order or lookups by parent.

A test should take a photo with a preview showing and check three things. The flash becomes visible over exactly the preview's rect. It is transparent to mouse events, so a click on the preview area still lands below it. It hides again after its duration. A second case checks that with no device, where the offline picture shows, no flash appears. For the hit areas, the test should assert that each home control's geometry is at least `kMinimumHit_px` square and still centred on the icon's visual position. It should also confirm that a click just outside the settings icon, but inside the grown area, opens settings.